Today the TLS handler finishes an accepted connection's handshake inside on_connect. While it does, it waits on the client within the time limit, and during that wait the stream's single thread serves no other connection. A client that connects and then stays silent or sends slowly stalls everyone else. The handshake of a served connection should move forward only as the client's bytes arrive, and never wait for them. The tests that accept a connection must still reach a finished session before they exercise reads and writes.

Right now on_connect runs the handshake for both roles through handshake(s, ssl, is_accept). On an accepted socket it loops in a wait until the handshake is done or _handshake_timeout_ms passes. Only then does it hang the ssl_data_t on data->_ssl. That wait is the problem, because the stream's thread serves every connection. With the handler moving to an incremental accept, on_connect will put the record on the connection at once, with a deadline. on_recieve_data will drive the handshake on each readiness event, and a tick will close a handshake that runs late. The tests in this file can no longer treat a true return from on_connect plus a non-null _ssl as "ready". pending_reports_decrypted_bytes_and_read_stops_at_close only asserted data._ssl was non-null, and served_connection_t assumed the session was usable straight after on_connect.

So I'll write a helper, finish_handshake, that plays the stream's part. It reads the record from data._ssl. It returns true once handshake_done() holds. Otherwise it polls the socket with readable() and feeds one event to on_recieve_data. It fails if the record is gone, if the poll times out, or if the handler rejects the event. I prefer this to a blocking accept hook, which would put back the very wait I'm removing. It also exercises the real receive path.